Reading a large spreadsheet or CSV file for import, or writing one on export, can take a noticeable while. During that time the application gives no sign that it is working, so it looks frozen. Users should see a busy cursor while the file is read or written.

Today ImportDialog::readAgain calls zel::readSheetFile synchronously on the UI thread and assigns the result straight into read. The importFile and exportFile paths call readSheetFile and writeSheetFile the same way. Nothing changes the cursor, so a slow read or write looks like a hang. I want a scoped WaitCursor from windowkit that sets the busy cursor on construction and restores it on destruction. It should cover only the file operation and not the error handling that follows. If the guard were a plain local, it would still be active while MessageBox::refusal or the problem label appears, and a busy cursor over an error box is wrong.

Wrapping each call in an immediately invoked lambda gives the guard exactly the lifetime of the read or write. It also keeps the result variables (read, and the const written) initialised in one expression. The same pattern goes into the other file's importFile and exportFile. The overwrite confirmation comes before the write, so it stays outside the guard. A test should check that the cursor is restored after both a successful and a failed read, and that it is not overridden while the error is reported.